Writing a table to TRX sizes its working buffer for a full block of about 64 KiB of floats, whatever the table's scan count. Small tables, down to a single scan, get a far larger buffer than their data needs. The buffer should never exceed the scans actually present.

In WriteTableToTRX, blockScans is derived only from the per-scan width. It is (1 << 16) divided by 4 * scanFloats, floored at 1. It never looks at scans. The buffer is then allocated as blockScans * scanFloats. So a table with a handful of scans still reserves space for however many scans fit in 64 KiB, and most of that space is never filled. I want to cap blockScans at scans with std::min. This keeps the block count and the buffer size tied together, so the loop that fills and flushes blocks still sees one consistent value. The other option is to shrink only the vector, but then blockScans and the buffer would disagree.

The edge case that worries me is scans == 0. The cap then makes blockScans 0 and the buffer empty. I still need to check that the block loop does not step by blockScans or touch buffer.data() in a way that would spin or misbehave when there are no scans. The std::max floor of 1 still covers very wide scans. Tests should write a one-scan table, a table bigger than one block, and an empty table. They should confirm that the file contents for the larger table stay byte-identical to what is written today.